On Windows, the program switches the console output code page to UTF-8 and restores it at normal exit. When a reading is ended with Ctrl-C, the usual way to stop it, the console stays in UTF-8. The user's original code page should be restored in that case too.

Today prepare_sorties records the console output code page in page_de_code_d_origine. If that page is not CP_UTF8 and SetConsoleOutputCP succeeds, it registers rend_la_page_de_code with std::atexit. A console Ctrl-C ends the process without running atexit functions, so after an interrupted reading the user's console keeps the UTF-8 page.

I will install a console control handler with SetConsoleCtrlHandler, under the same condition as the atexit registration. The handler calls rend_la_page_de_code and returns FALSE, so the default handler still ends the process as before; I am not trying to take over shutdown. The handler covers every control event it receives, Ctrl-Break and console close probably included. In the Ctrl-C case, rend_la_page_de_code may run more than once (handler, then possibly atexit). That should be harmless as long as it only resets to the saved page. It still needs a check that it does nothing unsafe on a separate handler thread. A manual test should check that the original code page comes back after Ctrl-C during output.